The background menu's colour swatches look blurry on high-DPI screens. They are loaded once, at the menu's construction, with no regard to the screen's pixel ratio. If the menu opens on a screen whose ratio differs from the one it was built for, the swatches are drawn at the wrong resolution. The swatch shown beside a highlighted item should be crisp on whatever screen the menu opens on, as the rest of the skinned UI is becoming.

Today the CBackgroundMenu constructor fills swatches_ inside the action loop. For each command that backgroundTextureFor recognises, it calls loadBitmapResource(texture->swatchId) with no ratio. drawItem then picks the swatch for the highlighted item. So the images match neither a fine screen nor a later move between screens. I'll move the filling into a helper, loadSwatches. It takes a ratio, clears the hash, remembers the ratio in swatchRatio_, and walks Cmd::BackgroundFirst to Cmd::BackgroundSolid again, loading each swatch at that ratio. The constructor calls it with devicePixelRatioF().

drawItem is const, so the hash and the ratio must become mutable. Inside drawItem, and only for a highlighted item, I compare devicePixelRatioF() with swatchRatio_ and reload when they differ. That keeps the check on the only path that draws a swatch. It is cheap: a plain double comparison, and a reload only when the ratio changes.

The other places in the project are moving to a ScreenBitmap held per ratio. A hash of several images fits awkwardly into that, so reloading the whole set is simpler here. The skin tiling already takes devicePixelRatioF() through tileSkin.

A test should open the menu at ratio 1, then at ratio 2. It should check that the highlighted swatch's devicePixelRatio follows the screen, and that commands without a texture still have no swatch.